When the setup medium leaves the install scope open and nothing on the command line decides it, users get no say in whether to install for all users or only for themselves. A user without administrator rights who wants an all-users install has no way to get there. Setup should let the user choose the scope. When the choice needs rights the process lacks, setup should restart itself elevated, changing nothing in the unelevated run. This should also work from the console front end, where the outcome and exit status should come from the elevated run.

Right now the console RunSetup copies only the requested scope into the session. It then runs the wizard, destroys the screen, prints what was kept, and returns ExitStatus(outcome). The screen side now asks the session about Unattended, CommandLine and probably Elevated, so RunSetup has to fill these in from options.silent, options.elevated and options.commandLine. Otherwise a silent run could end up on the scope page, and a run needing elevation could not rebuild its arguments. After Destroy, a NeedsElevation outcome must not fall through to the kept list or to ExitStatus. Nothing happened in this run.

I copy the TElevationRequest out first and then reset the screen, because the machine lock belongs to the window and the elevated child has to be able to take it. Then I call StartElevated with the silent flag. I print ElevatedEndText to out and to the log when there is one, and return elevated.Status. A test should cover a per-machine medium run without rights. It should check that the child gets the original arguments, that the lock is released before launch, and that the exit status is the child's status.